Building the backtracking merge's candidate trees for a large vocabulary takes too long. It runs on one thread and makes many scattered reads into the full tree records. It also cannot be written into or read back from the compiled model format, so every load rebuilds it from the merge rules. I want the build to be faster, with exactly the same trees and candidate trie as before whatever the thread count. I also want the search stored in compiled files, and a corrupt or mismatched file refused on load rather than trusted by the search.

Today the constructor counts rules per merged symbol into rules_from, which is indexed by symbol. It fills a flat rules array in symbol order, then builds by_length, the made symbols of up to kLongestCandidate bytes sorted by length. It walks by_length once. For each symbol it tries its rules in order, and rises_below checks that each half is a byte or a candidate whose trees_ rank is below the rule's. The first rule that passes, and also passes halves_form_before_joining, becomes the symbol's tree, and its key is pushed at once. There are two costs. Rules are laid out by symbol id but visited by length, so the reads of rules jump around. Each half check touches a whole Tree at a random place.

My plan is to lay the rules out in by_length order, so settling a symbol reads its rules in sequence, and to keep a separate tree_rank array of one Rank per symbol. That array is a quarter the size of the trees, which suits the random reads of halves. Bytes get INT32_MIN and everything else starts at kNoMerge. The half test then becomes "tree_rank of each half is below rule.rank". This matches rises_below only if kNoMerge is at least every real rank. Rules with rank kNoMerge are filtered out, so I expect that holds, but I should confirm the constant.

The structure allows parallel work. Both halves of a rule are non-empty, so each half is strictly shorter than the symbol. Symbols of one length read only the tree_rank of shorter, already settled symbols, and each write goes to its own slot in trees_ and tree_rank. So each length can be shared out with parallel_for in runs of 1024. I use more than one thread only when the length has at least two runs' worth of symbols, because small lengths are not worth the cost of starting threads. This is safe only if halves_form_before_joining reads nothing that settle writes. It probably reads only ranks, but that needs a check. Keys are gathered after all lengths are settled, in by_length order, keeping those with a settled rank. That is the same order as before, so the trie comes out the same for any thread count. Settling starts at length 2. A symbol of length 0 or 1 cannot be built from two non-empty halves, so skipping those lengths probably changes nothing.

trees_ becomes a TableArray<Tree>, which is why the resize now passes an explicit Tree{}. The piece trie's save and load and the change to add_merges happen alongside this.

For load, the search must stay inside the piece and must terminate, so I check what it relies on rather than what the build happens to produce. First, trees_ is either empty or matches a symbol_count that is below kMostSymbols. Every non-byte tree with a non-zero shorter_and_length must have length at least 2. Its next shorter candidate and both halves must be shorter candidates or bytes, and the halves' lengths must add up to its own. Every word start the trie reports must be a non-byte symbol at its candidate length. Reading the lengths from the full trees inside the checks would be slow, so I first copy each symbol's candidate length into one byte per symbol, with bytes set to 1 and non-candidates to 0, and run the checks against that.

Tests should build from real and synthetic vocabularies with one thread and with several, and check that trees and trie are identical. They should check that a save then load gives the same merge output. They should also check that load rejects a file with a wrong tree count, a half that is not shorter, lengths that do not add up, or a trie id at the wrong length.